The scheduling test for the drum machine window models the cost of each tick with an extra slot on the sequencer's Timer signal. That slot only charges the time if it happens to run after the window's own handler, and it charges it outside the place where the real work happens, which is sending the drum. I want the cost charged while the drum is being sent, including the one 400 ms stall. After a stall, the next column should come one column interval after the stall ends, and the columns after it should follow a column apart, with no burst of missed columns.

Today the test stamps every note-on on channel 10 (status 0x99, nonzero velocity) with the manual clock inside the Onsets sink. The cost of a tick comes from a lambda connected to window->Sequencer's Timer. That lambda advances the clock by 0.7 ms, or by 400 ms once onsets.ns holds kStalled + 1 entries. It depends on Qt calling it after the window's own slot, so the test is tied to connection order. The time also passes in a slot after the tick instead of inside the work that makes the sound.

I'll move the cost into the sink itself. Right after pushing the timestamp, Received advances the clock by 0.7 ms, or by 400'000'000 ns when the count has just reached kStalled + 1. That count means the drum of column kStalled is the one that stalls, the same column as before. The test now states plainly that sending a drum takes time, and it no longer depends on how slots are ordered. Because the struct now needs kStalled, the constant moves above it and becomes a std::size_t. The clock pointer becomes a ManualClock* so the sink can advance it.

Charging the stall inside the handler changes what the resumption looks like. Before, the stall ended in a separate slot, and the expected next onset came right when the stall ended, within 0.2 ms. Now the whole 400 ms falls inside the tick that plays column kStalled. So I expect the next column a full interval after that tick ends: at onsets.ns[kStalled] + 400 ms + kInterval. The rest then follow one kInterval apart, and the deadlines missed during the stall are dropped, not played in a burst. I'm fairly sure the sequencer measures its next deadline from the end of a handler that overran. I still need to check that ctlHiPreTimer and the window really behave that way, and whether the timer code needs to change to match.

The columns before the stall keep their original timing. Column k must sound at or after start + (k + 1) * kInterval and less than 0.1 ms later, the step the test clock moves in. The 0.7 ms cost per drum must not add up over the columns, which is the main thing the test exists to check. Column kStalled itself is stamped before its own stall, so it still belongs to the on-schedule range. The loop running through k == kStalled stays correct.

With kStalled unsigned, I'll make the loop indices std::size_t. I'll index onsets.ns directly and cast to std::int64_t only where the index multiplies kInterval, which removes the casts on every subscript. The tail loop runs to onsets.ns.size(). That equals kColumns because of the ASSERT_EQ just before it. Its failure message should print how far off each column is from its expected time, not just the column number, so a failure shows the size of the drift. The run loop's bound is start + (kColumns + 10) * kInterval + 600 ms. That still leaves room for the 400 ms stall, one extra interval, and the accumulated 0.7 ms costs. The loop also ends once the sequencer disables itself.

The test should pin down three things. Onsets up to and including the stalled column land within 0.1 ms of their fixed deadlines. The first onset after the stall comes one interval after the stall ends. Every later onset keeps a whole-interval spacing from there, within 0.1 ms. The ASSERT_EQ on the total of kColumns onsets ensures that no column is doubled or skipped.